Choosing a tool while many blocks hold grab handles gets slow once the scene is large. The refresh that drops the handles seems to be the whole cost, but nothing measures it. I want a benchmark for this choice at the same scene sizes as the other play benchmarks, from a few handles among 100 blocks up to a thousand or more handles among thousands of blocks. Every timed choice should face the same scene, so that speeding up the refresh shows up as a clean, comparable figure.

Right now the refresh that runs when a tool is chosen takes each handle in turn and walks the whole block list, removing any block that sits within kCopyReach of the handled block on screen. For every block it meets, HasHandle walks all the handles again. So the cost grows with handles times blocks, and again with handles. That is harmless with three handles, but it should hurt with a thousand handles among ten thousand blocks. I am replacing it with a screen-cell lookup and a per-block handle pointer, and I want a figure from before and after at sizes that expose it.

The benchmark builds a scene with SceneWithHandles and makes the hand the only hot tool. Before each choice it clears the grab layer, puts handles on the first `handles` blocks, and clears sounds, all untimed, because the choice itself drops the handles. The first choice is also untimed. It removes the blocks that stand on a handled block's screen position, so each later choice finds the same scene. After the loop I check that the block count still equals the count after that first choice; if it has changed, I report an error with SkipWithError, since the timings would then be measuring different scenes. The counters record the block and handle counts. I need the palette header, probably for ChooseTool. The argument pairs are 100/3, 1001/1000, 3000/1500 and 10000/1000. In the 1001/1000 case nearly every block is handled, which stresses the lookup of handled blocks.

Correctness is a separate matter from speed. The new refresh has to remove exactly what the handle-by-handle walk removed, in the same order. A randomized test over crowded piles should pin that down, and should also check that the layer ends up empty.